Crash stack traces currently rely on the C library's backtrace facility from execinfo. That facility is not available with every C library, and it is probably not a good fit for use from inside the SIGSEGV handler. The dump should instead walk the stack with the compiler's own unwinder, so it works wherever that runtime exists. The output must not change: the same return addresses in the same order, the dumping function itself still left out, the same frame limit, and both the raw hex listing and the addr2line resolution path must keep working.

Today dumpStackTrace asks backtrace for up to kMaxStackFrames + 1 frames, treats frames[0] as its own frame, and passes the rest, with count reduced by one or clamped to zero, to either the hex LOG loop or ResolveWithTools. Everything after that only needs a pointer to return addresses and a count, so the fix is confined to how the array is filled. The execinfo dependency is the problem. I also suspect glibc's backtrace can load the unwinder lazily on first use, which is unwelcome in a crash path.

I'll call _Unwind_Backtrace from unwind.h with a small callback and a state struct that holds a fixed array of kMaxStackFrames entries, a count, and a flag for skipping the first frame. Skipping inside the callback, not by offsetting a larger array afterwards, keeps the buffer at exactly kMaxStackFrames and lets the callback stop as soon as it is full by returning _URC_END_OF_STACK. The first frame the unwinder reports is the caller of _Unwind_Backtrace, which is dumpStackTrace, so skipping it matches the old frames[0] rule. _Unwind_GetIP gives return addresses, as backtrace did, so the module-offset translation for addr2line needs no change. An IP of zero ends the walk. If the stack is shallower than the skip, count stays zero, which matches the old clamp.

Elsewhere I still need to check the build. The link line probably needs the unwinder runtime (libgcc_s or the equivalent) to be available. The code should also be compiled with unwind tables so the walk can get across the signal frame and through code without frame pointers. A test should trigger a dump from a known nested call and check three things: the first reported frame belongs to the caller rather than dumpStackTrace, no more than kMaxStackFrames addresses come out, and the addr2line path still resolves the expected function names.